The Undo and Redo commands name the step they would take back, but the two places disagree. The window actions show the step in the user's language, while the right-click menu shows the raw English label. Both should show the same translated wording, and plain "Undo" or "Redo" when there is no step.

Right now Document hands out the step as text. Record takes a std::string label, and UndoLabel/RedoLabel return it, or an empty string when there is nothing to take back. Each window then builds its own text from that string. The actions file runs it through QCoreApplication::translate under the "loadout::Document" context. The context menu just appends QString::fromStdString(label), so it stays English. Because the label is free text, every consumer has to know the translation context, and any mismatch goes unnoticed.

I could patch the menu to translate too, but that keeps two copies of the formatting. It also keeps English strings as keys. Instead I'll have Document record a StepKind and expose it as std::optional<StepKind> through UndoStep/RedoStep, with History storing the kind. Both windows then call one shared helper that names each kind. An empty optional means no step and gives plain "Undo"/"Redo", and the menu's initial text should come from the same helper. Every Record call inside Document needs its label swapped for a kind. The Edit tests should check that the recorded kind matches the edit, and that no-op edits such as re-adding a present weapon record no step.